When the user gives up on a connect while the tunnel start is still waiting on its provider, the tunnel manager gives the app no way to cut that start short. disconnect() only reaches the cached configuration. The start then hangs until the provider answers, or forever if the provider has stopped reading its requests. The app needs to end a pending start at once. If the provider will not take a stop, the app needs to end the provider process that connect() launched, so the next connect works.

Today connect() loads the configuration, gets its vpn::TunnelProviderSession, and co_awaits startVPNTunnel() with the configuration held only by that coroutine frame. The manager keeps nothing that marks a start as under way. disconnect() goes through m_manager, which may not be the configuration that connect() used, for example after recovery removed it. So the view model, which is gaining abandon and cut handling around the tunnel steps, cannot reach the session whose start it wants ended. I will store the started configuration in m_started and set m_startUnderWay for the length of the await. I catch the exception so I can clear the flag only while `self` still exists, then rethrow.

stopStart() asks that session to stop only while a start is under way. The session's own tests show a stop during launch makes the start fail with "The tunnel was stopped before it came up." terminateStartedProvider() calls the session's new terminateProvider(), which SIGKILLs even a stopped process. That matters for a provider that will never read the stop. I keep m_started past the end of the start, because the provider can outlive its configuration's removal. prepare() resets it so a stale provider is not targeted later. Tests should check that stopStart() does nothing when no start is pending. They should also check that a start stopped this way fails promptly.